When a log is read from a pipe, a pause in the input only makes the reader wait. That is fine when nothing is written until the end. But when results are meant to be written as soon as they are done, the statement read just before a pause stays unwritten until more text arrives, and that may be a long time.

At a pause, what is complete should be passed on. This means the lines read so far, but only when the last statement already has its timing. A statement still without its timing, or a line cut off by the pause, should keep waiting for the text that follows.

Today `ReadLogBlocks` loops on `RunStream::Next`, and any event other than `kStatements` or `kEnd` is simply continued past, so `kPaused` does nothing. The text of the statement still open stays pending in the stream until a later statement start cuts it off. I want an optional pause callback. When it is set and a pause comes, the reader looks at `OpenText()`, finds where its whole lines end, and hands those lines out as a block if the last statement in them has its timing. Then it calls the callback, so the reader on the worker side can put a pause marker into the pool. The block has to go out before the marker, and the test should check that order.

The cut must fall behind the last line end, never inside a line. A line split by the pause, as with "SqlLog\tDet" followed later by "ail\n", must stay together. A CR at the very end of the text is the awkward case. Its LF may still come, so the line it ends is not yet whole. A CR with text after it does end a line, though, so "a\rb" cuts at 2 and "a\r" at 0. When CR and LF both appear, the later one decides, as in "a\n\rb" giving 3 and "a\rb\r\nc" giving 5. The table test for the static helper should pin all of these down, along with the empty and unterminated cases.

Why hand lines on only when the last statement has a timing, and not always? The statement would be written without its execute time. The later timing could reach it only as a late one, which is worse output than waiting. So an untimed statement waits across the pause and joins with the fetch timing that follows. A timed statement sitting behind an untimed one goes out together with it, because the whole open text is handed out. That is why the open text is only ever cut at a line end.

Beyond the stream helper and `ReadLogBlocks`, the multi-threaded file reader needs a pause-marker block and a join callable in place of the joiner. It also needs an option to turn this on. The existing pipe test should then run with and without handing on, and the counts must match the file either way. The scenario test I am writing feeds scripted pieces with pauses and concatenates the blocks with "|" at each pause.